The shared cut buffer `partPattern`, where the field-part cutters leave their result, is today a bare heap pointer. Start-up's `makeWorkBuffers` fills it in. Any code path or test that cuts fields before that start-up step dereferences null. Every test fixture that touches field parts therefore allocates the buffer by hand, and the match tests even keep a private array for it.

I want the cut buffer to be usable from the first cut, with no start-up step and no per-test allocation. Callers should read it but not scribble on it. The copy-in helper's truncation rules should be pinned by tests.

Right now the globals header declares `extern char* partPattern` and `setPartPattern`. The globals source defines the pointer as null and makes it in `makeWorkBuffers` with `workBuffer(partPatternSize, "Failed partPattern malloc.\n")`. `setPartPattern` clamps n to `partPatternSize - 1`, memcpys when n is non-zero, and terminates the buffer. The cutters, tree growth and match evaluation all write into that pointer. Nothing guarantees it exists, so the test fixtures for FieldParts, Growth, Cube and DateGen each do `calloc(512, 1)` in `SetUp`. The FieldParts death test does it too, and MatchTest points it at a private 512-byte array. That is six copies of a workaround for one buffer having no owner.

The root issue is that the buffer lives with the start-up allocations when it really belongs to the field-part cutters. I'll move it into the fieldparts unit as a fixed buffer of `partPatternSize` bytes. Static storage is zero-filled, so it starts as an empty string. I'll expose it through a read accessor and keep `setPartPattern` beside it. With the buffer there, `makeWorkBuffers` drops the partPattern allocation and its failure message. The unread pattern buffers keep `partPatternSize`, so the constant stays and only its comment changes to say whose buffer it sizes.

I could keep the extern pointer and just aim it at a static array. That would fix the null dereference but leave every caller free to strcpy into the buffer behind the cutters' backs. Handing out the buffer through a function that returns a const view works better. Writes go only through the cutters and `setPartPattern`, and a stale or short copy can't come from outside. The tests that seed "stale" with strcpy switch to `setPartPattern("stale", 5)` for the same reason. Reads become calls, so each `partPattern` use in these tests turns into `partPattern()`, and the other modules that read it probably need the same edit.

One case needs care: a cutter handed the buffer's own contents as its input text. The existing test that cuts "x;y;z" out of the cut buffer into "y" has to keep passing through the accessor. I'll rename it to speak of the cut buffer rather than the old global. Whether the cutter's copy tolerates overlap still needs a look once the buffer moves. The long-field test stays as it is: a 600-byte field through `extractPartField` still ends at 511 bytes.

`setPartPattern` had no direct test, so I'll add a table test. A full copy of "north;east" keeps all ten bytes. n of 5 keeps "north", which checks that the copy stops at n and not at a terminator. n of 0 gives an empty string, which covers the branch that skips memcpy. A text 40 bytes longer than the buffer, passed with its full length, comes back as `partPatternSize - 1` bytes. Passing exactly `partPatternSize - 1` gives the same result, so both sides of the clamp are covered. Each case first seeds "stale", so a missing terminator would show. Each case also checks that the returned pointer equals the accessor's pointer.

After that, the `SetUp` callocs in all four fixtures and the death test go away. MatchTest shrinks to an empty fixture, since nothing is left to prepare.